When a ball is thrown with an enormous power, for example 1e308, it lands at a finite position that is still too far off for the scene drawing's single precision. It then gets drawn at infinity. Such far-off points should be left out of the picture, just as points behind the camera already are.

Right now ScreenPoint::Visible only rejects a projected point when BehindCamera(x, y) says the camera cannot see it. A ball thrown at a power like 1e308 stays finite as a double. Its projected x, y or length can still exceed what a float can hold, so the drawing ends up at infinity. I treat "too large for float" as another form of invisibility. Visible will also require that the absolute value of x, y and length each stays within std::numeric_limits<float>::max(). The check goes in one small helper using std::fabs. Every primitive already consults Visible before it is emitted, so the rule the file comment states, that anything touching an unseeable point is left out, carries over to these points without touching each drawing routine. flatness is not part of this check. I update the header comment so it mentions precision.

The test sets BallY to 1e40, which is well past float's range. It calls DrawScene and checks two things: the last command is not a Circle, and every command's x1 and y1 are finite. The first check shows the ball is dropped. The second shows nothing else leaked an infinity.